In the limits test, the comment that explains the ZAVMODE = 3 case sits on its own line below the assignment. It does not say that the values being checked are the pulse time. The note should sit with the assignment and say so, so the table that follows is easier to read.

The test sets s.ZAVMODE to 3. The next line is a standalone comment saying values are stored in tenths of a second, rounded ties to even, and shown back as stored. After that comes the tov table of input text, stored int and displayed text. The comment never says which quantity mode 3 selects, so a reader has to guess that these rows are pulse times. Rows such as "0.25" stored as 2 and shown as "0.2", and "0.35" stored as 4 and shown as "0.4", only make sense once you know the unit and the rounding rule.

I will fold the note into a trailing comment on the assignment and name the quantity. That keeps the mode and its meaning on one line and saves a line. I leave the table rows and the assertions alone, so the test checks exactly what it did before. A similar tidy-up shortens a streamed assertion message elsewhere, but that is separate and does not affect this one.